The setup refresh-relation table describes each relation by a hand-written numeric id and by item names packed into strings, with changed items separated by spaces. A typo, a stale id or a wrong item kind is found only at run time, or not at all. It also pairs a bare array with a separate count. The table should name catalogue items directly, so that mistakes fail the build. It should be exposed the way the other setup tables are.

Today kSetupRefreshRelations is a plain const array of RefreshRow. Each row carries an int id, the relation name as a string, the reread item as a string, and the changed items as one space-separated string. kSetupRefreshRelationCount comes from std::size. Something at run time has to split those strings and resolve each name, and nothing ties the id 68 to the name "LSTankContentUnitb_refresh" except care. The header is moving every setup table to a std::span declaration and pulling its row types from ItemFamilies.h. The menu table already keys rows on item:: references. So I keep this table in the same form: a constexpr kRows in an anonymous namespace, rows written with item:: identifiers through a using-directive, and a span exported as kSetupRefreshRelations. The count goes away.

RefreshRow must now take an item reference plus brace lists for reread and changed items. That lives in the refresh family definition and needs a look there. Its consumers that parsed strings, or that read the count, must switch to iterating the span. Order within the changed list matters ("changed, in order"), so the lists keep the current sequence, for example VolumeUnit before MassUnit for the level unit. A test or static check should pin that the four relations resolve to ids 68, 71, 74 and 77. It should also check that the reread and changed items keep their order.